The application is not translated: window texts, text-shape defaults and messages always come out in one language, whatever language the user has picked. The GUI, and the command-line tool too, should come up in the selected language from the start.

The GUI entry point sets the application name, desktop file name and icon, then builds the open request, the QtUiHost and AppWindows. No translators are installed at any point. Texts wrapped in tr() are read once, when a window is built. The initial text of text shapes and the loading of settings happen later than that. So a language switched on after any window exists would leave the existing strings untranslated. For that reason I call ApplyLanguage from app/Language.h right after the icon is set and before openRequestForArguments, the host or the windows are created. I do not retranslate windows after they are built, which would mean changing every form.

The CLI main gets the same call straight after it constructs the QGuiApplication. Its error messages, such as the invalid-file-format text and the "not enough memory" resize message, can then be translated as well. The existing CLI tests compare against hard-coded English strings, so they have to install the language through LanguageTranslators(LanguageIndex()) and build the expected text from msg(...), resizeFailedText and missingFileReason instead. Those tests should pin down that what the CLI prints matches the translated message for the active language.